The curve sweeps always evaluate against one global engine state, so a curve can't be traced on a worker thread without racing the main program's constants and bindings. Tracing should use whichever engine the caller supplies: the shared one or a private copy.

Today DrawFunctionY, DrawFunctionX and DrawPolar take only a surface and a TraceRequest, and they evaluate through free engine functions that act on hidden global state. The sweeps bind the free variable while they run, and DrawFunctionX binds y and unbinds it afterwards. That makes them unusable off the main thread, because two traces, or a trace plus the program, would step on the same bindings. I'll give each sweep an engine::Engine& parameter and include Engine.h in the header. Passing the engine explicitly is simpler and more honest than adding locks or thread-local globals. A worker can just hold a copy.

Callers have to change as well. traceInto, PlottedEntry::traceCurve and redrawn need to pass the engine through, and the bench and tests now build their own engines. The tests should check that functionOfY leaves y unbound on the given engine and that its list of constants keeps exactly one entry. They should also check that sampling, pole and polar behaviour are unchanged.